The read-only-file test for SetPrinterPort compares the file's entire permission set against exactly owner-read plus group-read. That breaks on systems and filesystems that report other bits, for example world-read or different group handling. The test should check only what matters: the patcher could not write the file, and the file is still not writable by its owner. The test file's includes and one long test-case line also need tidying to match the project's formatting style.

Today AReadOnlyFileFailsAndStaysAsItWas makes the file read-only and runs SetPrinterPort. It then checks that the status list holds only kFailed and that the bytes are still "a1\n". Last, it compares fs::status(file).permissions() for equality with owner_read | group_read. That equality assumes the platform reports back exactly the bits we set. Where the filesystem maps permissions differently, adds read bits for others, or drops group bits (Windows, some mounted or temp filesystems), the assertion fails even though the code under test behaved correctly. The test only cares that the file was not made writable again, so the exact mask is more than it needs.

I will mask the result with fs::perms::owner_write and expect fs::perms::none. That pins down the property that matters: the failed patch did not restore write permission. It does not tie the test to the full permission layout. A looser check, such as "permissions differ from before", would say nothing useful. Checking owner_read as well adds nothing about what the patcher does. The byte comparison and ExpectOnlyFile already cover that the contents and the directory stayed the same.

While here, I'll fix the include order. The header under test goes first, then gtest, then the standard headers, then the local test helpers. I'll also split the Prog07QuotedLine case so its input and expected strings sit on separate lines. Both of these are formatting only and don't change behaviour.